The proposed album file name built from the artist and album title can contain a "/" (as in "AC/DC"), and the create command makes it safe for disk with its own handling. Other callers that need the same on-disk name would each have to repeat that. One shared place should produce it, so every caller gets the same plain file name.

Right now OutputPath in the create command takes ProposedAlbumFileName, turns every "/" into "_", and passes the result through album::SafeFileName. That logic lives only in the command. Anything else that proposes an album file for a folder needs exactly the same treatment. The collection conversion work being wired into create is probably one such caller. If each caller copies the steps, the copies can drift apart. So I'm putting the helper next to ProposedAlbumFileName in the track table code. I'm keeping it separate from ProposedAlbumFileName, because that function stays the name the save dialog proposes, where a raw "/" may still matter.

The helper needs algorithm and album/archive.h. OutputPath then just calls it, and its behaviour should not change. The replacement of "/" has to happen before SafeFileName, so a slash never gets read as a separator. A test should check that "AC/DC" becomes "AC_DC - … _LB.MP3". It should also check that names with no slash come out the same as SafeFileName of the proposed name.